In the merge dialogs, the lists of waves are narrow. A long wave name is cut off, so two similar names are hard to tell apart. Both merge dialogs should also open with the keyboard on the first wave list and not on Cancel, which happens today because OK starts out disabled. The box of pages about format differences should appear only when the two chosen waves actually differ, not when they match or are the same wave. A list must still never grow wide enough to push its dialog off the screen. The dialog should stay centred at its final size.

The wave list is a TWaveComboBox. It uses the AdjustToMinimumContentsLengthWithIcon size policy with a minimum contents length of 12, so its width is set by that minimum and not by the names it holds. Any name longer than about a dozen characters is cut in the closed box, and the merge dialogs are built around that narrow width. I want the box to grow to its longest name. Switching the policy to AdjustToContents does that, but only with a ceiling. I cap the maximum width at half of the screen's available width, when the widget has a screen.

I considered raising the minimum contents length instead, but no fixed number suits every name. Widening only the popup view doesn't help either, because the closed box is what the user reads. A per-box cap of half the screen leaves room for both lists, and a name wider than that is cut instead of the dialog. The cap covers each box alone. Whether the whole dialog fits is what the test will check.

Sizing by contents only works if the lists are filled before the dialog is shown and centred. Otherwise the dialog centres at its narrow size and then grows to one side. The merge dialogs probably need a look to make sure they fill the lists in the constructor and settle their size before placement. Two more things belong in the shared merge pages. Focus should go explicitly to cboFirst, because with OK disabled the default focus falls on Cancel. The pgcDiffs box should be hidden unless a first and last wave are both chosen, are different waves, and differ in some property. The edge cases are an empty choice, two waves with one format, and the same wave picked twice (index 0 in both lists).

The tests should pin down the following. For both the horizontal and vertical dialogs, shown and made active:
- focus is on cboFirst;
- pgcDiffs is hidden at first;
- OK is enabled and the box stays hidden for two waves of the same format;
- the box appears with the frequency page for a 22050 Hz wave against a 44100 Hz one;
- the box is hidden again when the same wave is chosen in both lists.

A second test adds a long name. It checks that both lists are wider than that name's horizontal advance, and that the dialog's frame centre is within two pixels (Manhattan) of the available screen centre. It then adds a 400-character name and checks that the new dialog's frame is no wider than the available screen.

Other dialogs share the same problems. The echo dialog should show every tab within the screen. The envelope list in the wave view dialog becomes a non-editable wave list that keeps a held name not among the open waves. The SelZoom and Edit Name windows drop the stay-on-top hint so they don't cover modal dialogs. Those get their own tests elsewhere.